The measurement decoder is tied to the window through a view interface it calls into directly: it redraws the horizon, route and dial, and sets the sensor and message boxes, and only then publishes a measurement to the stream for the recorder and plots. So the window is fed one way and every other consumer another. I want the decoder only to decode and hand on what it found, so the window takes its data the same way as everyone else. This also lets tests and the throughput tool observe the decoder without implementing a whole window interface.

Right now MeasurementDecoder takes a MeasurementView reference in its constructor. Each frame decoder calls drawViews, which runs frameSeen, DrawAttitude3D, DrawRoute and DrawMagDial in turn. It then sets the sensor text, may show a calibration prompt through ShowDeviceMessage, publishes to m_stream (only if something listens) and ends with frameDone. The view is a second, privileged output path. DrawRoute even takes Psi by reference, so the window can write back into decoder state. In this board test, SeenView has to stub out attitude and route just to count frames and catch the dial, sensor text and messages.

I'll remove the view from the decoder. The decoder fills one Measurement per frame: the angles, a flag saying the dial is drawn, the dial coordinates, optional sensor text and an optional calibration text. It publishes that on the stream. Frame-seen becomes a plain callback that runs before publishing, whether or not anyone listens, so frame counting doesn't depend on subscribers. Text-frame messages go through their own listener. I considered keeping the interface and having the decoder publish alongside it, but that keeps two paths and the Psi write-back.

That write-back goes away. Whatever in the window zeroed Psi through DrawRoute needs a look, and the decoder test that relied on it no longer applies. A G frame still draws the dial but sets no coordinates, so the dial should come out at the Measurement's defaults, probably zero. In this test, SeenView becomes a subscriber built from the decoder, so the decoder has to be constructed first. It copies the dial only when the flag is set, and routes calibration text into the same message field that device messages fill. The checks should still pin down the frame count, the dial values, the sensor text and the message text against the board's output. The other decoder tests and the throughput tool need the same rewiring.